On a line where the PC hands a frame's last piece over late, the frame reader misreads the timing. It treats a silence made by the PC, either inside a block or in its last two fields, as a place where the LE's frame ended and another began, and it fails a good held frame. This happens because any frame at all, or any unfinished block, counts as "a frame begins there." The reader should accept that a frame may have ended at such a silence only when a frame the LE really sends could begin there. Otherwise good frames get dropped as slips.

Today `frameAtSilenceInside` accepts a silence inside a block as a frame start if the block there is not whole yet or if `frameAt(pos)` finds any frame. The cut-short check in `decideHeld` compares `gapAt(next)` with the largest gap in the last two fields and fails the held frame on timing alone. It never asks whether anything plausible begins at that inner gap. On a line that carries the marker, an unmarked block after a PC-made silence is not a frame the LE started. A block that is still incomplete is also accepted blindly, even when its fields so far already break the line's padding. So a late hand-over looks the same as a frame cut short.

I want one predicate, `frameMayBeginAt(pos)`, and both places should use it. A silence of at least `LateHandOverUs` is the line's own, so it counts. If the block there is not whole, the position must be at or after `pos0_`, and the fields that have arrived must keep the padding. For that, `fitsPadding`, `rightAligned` and `leftAligned` need a field count, which defaults to a full frame. A whole block must hold a sent frame that is marked, or is a `ParamReadBack`, or sits on a line that carries no marker. The cut-short branch needs the position of the inner gap, so `gapInside` must report it. If that block is not whole yet, the branch should wait (return false) rather than fail the frame. A test should feed frames with a real inter-frame gap and the last piece of a frame handed over late, and check that no frame is lost. That probably needs the test line to take a piece size and a gap.